While writing, the progress line on a terminal wraps when the label and sentence are longer than the window, so each redraw stacks new lines instead of replacing one. When the write finishes, the last progress line stays on screen above the result, so the outcome is shown twice. The progress line should stay on one row, and the result should replace it, except when results go to a file or pipe.

Right now `progressFor` redraws with a carriage return and erase-to-end, but it never limits the line's length. Once the text is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row. When the fraction reaches 1.0 the callback prints a newline, so the finished bar stays above what `result` prints. Only `failure` clears the line, and only when stderr is a terminal. I'll cut each redrawn line to the terminal's width minus one, asking the width at every redraw because the window can be resized. If the ioctl fails, I'll assume 80 columns. I'll stop printing the closing newline and record that a line is open in `progressLineOpen_`.

A new `endProgressLine` then serves both `result` and `failure`. If stdout is a terminal it erases the line, since the result repeats the same message. Otherwise it ends the line with a newline, because that line is all the terminal will show. I still need to check how this interacts with the signal path and `lineKeptForSignal_`. Tests should check that no redrawn line goes past the usable width, that a result following a finished bar appears only once on a terminal, and that the progress line is kept when stdout is redirected.